Morvask's update feature is still a placeholder. The start-up check never finds anything. The Tools menu and toolbar "Update" do nothing, and neither do the scheduled check and the read-me check. Checking for updates should work at start-up, on demand and on schedule. When an update is chosen for installation now, the running copy should close the way a user close does, so nothing is lost.

Right now the header stubs make `CheckForNewVersion` return 0, and `CheckReadme` and `PerformScheduledUpdatesCheck` are empty. FormLoad compares the check's result against a local `kInstallUpdateNow = 3`, so the start-up branch can never fire. I'm replacing the stubs with real checks, the start-up one returning an `UpdateResult`, that go through an `UpdateCheckHost` held in `m_updateHost`. I'm dropping the magic number too. At start-up, this copy should only close if the result is `UpdateNow` and `UpdateCheck(UpdateHost()).StartUpdater()` succeeds. If the updater can't start, the copy keeps running and opens the auctions file as usual.

The updater also needs a way to end a running copy. It could do that through the instance channel. I'm giving `m_channel` a close action that calls the window's own `close()`, so the pending-snipe and exit questions still get asked. The action reports whether the close took hold by checking `m_unloaded || m_closePending`. If the user declines, the updater learns it. The header also needs the menu handler and a `Modal` placement flag for the command table. Tests should pin three things: a failed updater start leaves this copy running, a declined close reports false, and a confirmed close reports true.